Several normalizer test files each define their own copy of the VRML header with an empty Viewpoint and their own one-triangle Shape. The copies can drift apart, and any file that includes the shared support header risks a name clash. The hostile-worlds tests should use the one shared header and triangle, and so should every other test file that uses them.

This test file keeps a private kHeader ("#VRML V2.0 utf8" plus an empty Viewpoint) and a kTriangle literal that writes the three points without commas. The syntax-error tests have the same header and a triangleAt helper that takes the first point's x. I am moving kHeader and triangleAt into the shared support header as inline definitions. Once that is done, the local kHeader here would collide with the shared one, so I delete it. kTriangle becomes triangleAt("0"), which gives the same triangle with comma-separated points. The reader should treat the commas as whitespace, so the tests still get the same geometry. The Rewrites file has its own kHeader with a placed Viewpoint. That one really differs, so I rename it kPlacedHeader instead of merging it. Smoothing can then use kHeader in place of its inline literal.

In ExponentialProtoExpansionIsRefused I also rebuild the PROTO text by appending pieces with += instead of chaining operator+ into a temporary. kTriangle is now a computed std::string rather than a literal, and appending piece by piece keeps the building consistent. The text stays the same: 40 levels, each instancing the level below twice. What the tests check stays the same too: the doubling world is refused under maxProtoNodes 20000, and the world read through to its end still holds.